The users window already refuses "|" and ":" when they are typed into a field. It still accepts characters that the accounts file cannot hold, such as the euro sign, whose stored form contains a byte that becomes the field separator. An account with such a name or password cannot be saved. Typing one of these characters should be handled like "|" and ":": explain it, take it out of the text, and focus the field, so that an unsaveable account can never be created.

Right now Edit walks a small table of refused characters. For each one found in the text, it shows a message, strips the character with core::RemoveChar, and sets focus_ to the field. Then it stores the text. That check works on single bytes, so it misses multi-byte characters whose stored form contains the separator. The euro sign (E2 82 AC) is the example, because AC is the troublesome byte. I can't add those bytes to the table. Removing the byte alone would leave a broken UTF-8 fragment, and the table holds only one char per entry anyway. So after the existing loop I run a whole-text check with core::IsStorableAccountText. If it fails, I strip whole characters. A lead byte of 0xC0 or higher takes its following continuation bytes. Any other byte, including a stray continuation byte, counts as a character by itself. Each piece goes through the same predicate, so the two rules can't disagree.

The message names the first character removed, through core::FormatText, and the field is focused the same way as for "|" and ":". Plain ASCII text passes the whole-text check and never reaches the helper, so nothing changes for it. The header comment on Edit needs the same wording.

Tests should cover these cases:
- Typing "a€b" leaves "ab", shows one message naming "€", and focuses the field.
- Other multi-byte characters that are storable are kept.
- "|" together with the euro sign produces both messages.